Three statements in the long-value transform code run past the project's line-length limit: the prefix-gathering loop in Step, the conditional memmove in Step, and the bounds check on the workspace in adc_lvch_xform. They make diffs and side-by-side review harder, and they trip the formatter check. They should be wrapped to the limit with no change in behaviour.

This is a pure formatting pass. The first statement copies input bytes into x.xf_prefix while xf_prefix_have is below 2 and avail() is positive. The second calls std::memmove on dst and src only when chars is not Chars::Double and copied is positive. The third returns E_AD9999_INTERNAL when in_pos is outside 0..in_len or out_used is outside 0..out_size. Each sits on a single line that is too long. I don't touch the conditions. For the loop and the if, the body moves onto its own indented line without braces. Adding braces would be a style change beyond wrapping, and the nearby single-line ifs have no braces either. For the four-part bounds check, I break after an `||` operator and line the continuation up under the opening parenthesis, which is the usual clang-format output.

The risk is that a dangling-statement edit quietly moves the statement that belongs to the loop or the if, so I check that each body stays the single statement it was. No test should need to change. The existing tests just need to pass unchanged, and a formatter check on the file should come back clean.